The property request tests cover an item with a default list and an item with no value description, but not an item whose value description has no default list. For that case a default-values request should return the 40-byte description header alone, with zero member lists, which is how the class driver answers. The adapter's description reading is being taught to accept this reply, so the emulation it is tested against needs a pinned test for it.

Today the default-values test asks the stepped-range item for its description and checks the single default list at offsets 52 and 56. It then asks the read-only item, which has no value description, and expects STATUS_NOT_FOUND. Nothing pins the case in between. The adapter's ReadDescription is gaining a way to accept a header-only reply, and the adapter tests model "DefaultReplyHeaderAlone". I want the property request emulation to produce that same shape, so those tests rest on behaviour that is checked here too.

I am adding a test item that reuses GetValue and the stepped-range members under the General type set, but has no default list. Within the existing test, before the not-found check, I ask it for defaults into the header-sized buffer. The test should pin down four things: the request succeeds, 40 bytes come back, the size field at offset 4 reads 40, and the list count at offset 32 is 0. It should also check that the GUID at offset 8 is still KSPROPTYPESETID_General, so a bare header is told apart from a zeroed one. I still need to check whether the request handler already answers this way or needs to change. The range-only item should also not list a set handler.